The daemon serving a workspace with a replica has no way to bring in other devices' changes as they happen, and no way to trigger a sync by hand. Users of several devices want edits made elsewhere to show up in their mount without restarting. They want control over how often the replica's logs are read, including turning periodic reading off. They also want a control command that syncs immediately, mainly for tests and impatient users.

Today `run_serve` parses `--store`, `--mount`, `--replica`, `--device`, `--identity`, `--record-index`, `--no-fsync` and `--verbose` into `options.workspace`, and the usage text documents only those. The workspace side is gaining a sync pass that publishes the outbox to the replica log and pulls the other devices' logs. It carries a `sync_interval_ms` option defaulting to 2000, where 0 means reading only at start and when asked. It also gains a `sync_now` entry point, plus entry invalidation so FUSE drops stale names. The command line has to expose the interval. The usage text has to document the interval and the new `ctl sync-now` command.

I'm adding `--sync-interval MS` next to `--device` in the same `if/else` chain, parsed with `strtoul`. `strtoul` quietly accepts a leading minus and wraps the value, so I reject an empty value, a value with trailing characters and a leading '-' explicitly. I cap the value at 86,400,000 (one day) so it fits comfortably in a `std::uint32_t` and a typo can't produce a silly interval. The error message gives that range. A `0` is allowed and is stored as-is, which the workspace reads as "no periodic reading". The usage text states the default as 2000 and explains 0 as "only at start, after uploads and on ctl sync-now". I still need to check that the sync loop really does a pass after uploads, so the text stays true.

Tests should pin down that `--sync-interval 0` and `86400000` are accepted and reach the options. They should also check that `-1`, `abc`, `10x`, an empty value and `86400001` fail with the message. The ctl dispatcher still needs a look to confirm `sync-now` is wired to `sync_now`.